The heard-output test, which checks that starting, pausing, resuming and freeing a sounding stream never produces a click at the device, only runs the default stretch engine. The light tempo engine is never tested there. It once padded silence in front of the music at every start and seek, so the playback fade-in was spent on that silence and the music began with an audible step. Both engines should be held to the same no-jump guarantee. The latency-measuring tool should also be able to measure the light engine on request.

Today `HeardOutputTest` is a plain fixture. Its single test builds the music stream with `makeTempoStream(path_, BASS_SAMPLE_FLOAT, 0)`, so only the default engine ever reaches the "disk" driver. The light engine's old silence-padding problem would not show up in it. That bug let the fade-in pass over silence before the real signal arrived, and against a constant-level signal that leaves one large step when the music begins. It is exactly what the `largestStep` check below 0.01 is built to catch, but only if the light engine is the one playing.

I would rather not copy the test body for the second engine. I'll turn the fixture into `TestWithParam<DWORD>`, pass `GetParam()` as the extra flags to `makeTempoStream`, and instantiate it with `0` and `TONVERA_FX_TEMPO_LIGHT`. A name generator gives the cases readable suffixes, "Best" and "Light", so a failure says which engine clicked. The SetUp/TearDown driver handling stays shared, and the ThreadSanitizer skip applies to both engines. The header comment should say the guarantee covers either engine, and a comment above the test can record the padding history so nobody removes the Light case as redundant.

The separate latency measurement program hardwires its `BASS_FX_TempoCreate` flags the same way. I'll let it take `--light` as its first argument and OR the light flag into the creation flags, which needs `<cstring>` for `strcmp`. That way the time-to-heard figures can be compared between engines. It still prints figures only and asserts nothing, so nothing there needs pinning. The pinned behaviour lives in the parameterized test: for each engine, no step at start, pause, resume or free, and silence at the end.